ReportTables carries two ways to call shownColumns, table and cards: one takes a whole ReportData bundle and the other takes the data set and grid columns directly. The bundled forms only unpack and forward. I want a single entry point for each, so the API is smaller and callers stop building throwaway ReportData values.

Right now shownColumns(const ReportData&), table(const ReportData&, int) and cards(const ReportData&, int) each pass data.data / report.data and the matching columns field to the overload that takes a const DataSet* and a std::vector<GridColumn>. They add no logic of their own. The one thing they do is make callers such as the report tests write ReportData{&repairs.data, repairColumns(), nullptr}, filling in a third field the tables code never reads. I am keeping the pointer-and-columns overloads and dropping the wrappers, not the other way round. The explicit form is what the bodies already work on. It also lets a caller pass an empty column list without building a struct.

Removing them changes nothing in behaviour, because each one only delegated. The declarations in the header have to go too. Every caller must switch to the direct form, passing the data pointer and the column vector. The test's tableShowsGridTitlesAndTotals, both the grid-columns case and the plain {} case, is one such caller. Other callers probably exist elsewhere and still need a look. The existing assertions on grouped headers, totals and the plain layout without a totals row should pass unchanged, and that confirms the output stays the same.